When a lead-in screen closes, the toolbar labels it hid stay hidden on the next screen. A command's underline from the old screen can linger. A pointer resting where the new screen's items appear does not light them until the mouse moves. Screen changes should leave the toolbar and hover state correct.

Right now close_current_screen clears hot_spot_count, bumps screen_generation and runs before_close. It does not touch the toolbar. Mode 0 of set_toolbar_labels hides the labels for a lead-in, and nothing brings them back, so the screen after a lead-in inherits a bare toolbar unless it sets its own mode. Line2 also stays visible from a hover on the departing screen. In build_current_screen, any mouse moves during the build found no input, so a resting pointer never re-tests the new items.

On close I call restore_labels_after_lead_in, which is a no-op unless a lead-in saved a mask. I also hide g.main.Line2, since the underline belongs to the screen that is leaving. After build I call g.rt.repoint(), but only when screen_generation still equals the generation captured earlier and input_ready == 1. That way a build that itself moved on to another screen, or ran before input was ready, does not repoint stale items. I chose this over a synthetic mouse move because repoint avoids duplicating hover logic. Tests should cover: chained lead-ins restore the labels from before the first one; no underline after close; an item lights under a still pointer right after build.